The bundle now ships a factory preset library under Contents/Resources/Presets, organised by category, and the editor's menu offers it. The command-line renderer cannot use these presets, though. --preset accepts only a file path, so rendering with a factory sound means digging the file out of the bundle by hand, and the renderer gives no way to see which factory presets exist. I want tessaro-render to accept a factory preset by name, ignoring case, and to print the library by category in the same order as the editor menu. A name that matches nothing should produce a clear message.

At the moment, Renderer::run passes options.preset straight to loadPresetComponentState. Anything that is not a readable path fails with whatever error the loader reports. The bundle is already located by resolvePlugin, and collectPresetFiles from preset_library is what the editor's preset session uses to list the factory presets. Reusing collectPresetFiles on bundle + "/Contents/Resources/Presets" gives the renderer the same files in the same category order without a second scanning routine. I will put that call behind a small factoryPresetFiles helper.

Name lookup should not take priority over real files. If stat finds the given string on disk, it is used as-is. Only when it does not exist do I compare getBaseName of each factory file against it, case-insensitively, and return the first match. If nothing matches, I return the input unchanged. run then checks with stat and fails with a message that quotes the name and points to --list-presets. I prefer this over letting the loader's generic error through, because a user who types a preset name needs to learn that the command takes names and where to find them. For the listing, I take each path relative to the Presets folder and use the first segment as the category. A header is printed whenever the category changes, with a blank line between groups, and each preset is printed indented beneath it. The listing should not stop other work: the renderer exits with 0 right after it only when there are no files to render, no --list and no --save-preset. Otherwise it continues.

The options parsing still needs a listPresets flag bound to --list-presets, and the help text should mention it. Tests should cover three things. A factory name in a different case loads the same state as its full path. An existing file path is still preferred over a factory preset with the same name. An unknown name returns 1 with the new message. They should also check that --list-presets prints categories in menu order with indented names and returns 0 when nothing else is requested.